The analysis session and the classes around it follow two naming styles at once. Actions such as SelectTab, ShowNextPool and ClickPoolChart are PascalCase, but the getters that read state are lowerCamelCase: tabs(), statusText(), currentPool(), clusters().radiusText(), page.chart() and so on. The same goes for the Qt window, the chart widget's signal and the test helpers. Code that uses these classes has to keep checking which style each name takes. I want one PascalCase convention across this public surface, with behaviour left exactly as it is, and the tests updated to match.

Right now AnalysisSession exposes its mutators in PascalCase (Load, Activate, SelectTab, ShowPreviousPool, SetUsage, Back, Finish), while every read-only accessor in the same class is lowerCamelCase: tabs(), selectedTab(), statusText(), poolGraph(), poolDetailsVisible(), usage(), exit(), closed(). The same split runs through the cluster page (ClickClusterRow next to radiusText() and timerEnabled()), the sim graph page (ClickChart next to subTab() and detailsCells()), ChartModel::pointCount(), the message recorder's messages(), the temp directory's path(), and AnalysisWindow's tabs(), poolList() and statusText(). Nothing is broken. The problem is the inconsistency, and it grows each time someone adds a getter and copies whichever neighbour sits nearest.

I plan to rename rather than add PascalCase aliases next to the old names. Aliases would leave two spellings for every accessor, and the mixed style would stay. These are project-internal APIs, and the callers are the session's own GUI wrapper and the tests, so a straight rename is manageable. Qt's own names stay as they are: tabBar(), tabText(), currentIndex(), model() and the overridden reject() belong to Qt, and renaming them is not possible.

A purely mechanical capitalisation does not work everywhere. The session has a PoolHeader type, so a member function PoolHeader() returning const PoolHeader& would hide the type inside the class. I'm naming that accessor Header() instead. ruleAnalysis() becomes RuleReview(). A RuleAnalysis name probably already means something else in the project, and I'll check that before settling on it. On the cluster page, run() becomes LastRun(), because Run() reads like the action that starts a cluster run and probably collides with one. The message recorder's messages() becomes Told(), which also avoids clashing with the Message type and with the recorder variable the test fixture calls messages. Usage(), ObjectList(), PoolList() and Exit() sit next to PoolUsage, ObjectListEntry, PoolListEntry and AnalysisExit but don't share their names, so those capitalise directly. Clusters().Clusters() looks odd, but it is legal: the session's accessor and the page's list accessor live in different classes.

There is more to change than the session header. The ChartView signal pointActivated becomes PointActivated, so the connect in AnalysisWindow::BuildPoolTab must follow. The window's constructor calls session_.tabs() and session_.poolList() and needs updating. The window's own StatusText() definition and its Tabs(), PoolList(), ObjectList(), PoolGraphTypes() and Session() accessors change too. In the GUI tests, the fixture's lambda returns window.Session().Exit(), and the ClickTab helper goes through w.Tabs(). Anything else that calls these getters, such as other pages or tools, still needs a search so the build doesn't break in a file I haven't opened.

Behaviour must not move at all. Every getter keeps its body, its [[nodiscard]] and its const, and only the name changes, along with the spelling of any renamed getter it forwards to, as in PoolSizes(). PoolSizes() still forwards to the cluster page, and Usage() still reads the rule page's value. Statements like EXPECT_EQ(s.CurrentPool(), 1) with the status strings, "30,000" and the "2 Objects in Cluster 2" message are untouched apart from the call spelling.

For testing, I'm keeping every assertion value identical and only respelling the calls. That way the existing suite proves the rename changed nothing. This covers the session tests (starting state, tab status text, next and previous clamping, simulation tab enabling, bar clicks, usage reset, Back and Finish, cluster spinner, sim graph details, the cancelled save dialog) and the Qt-driven GUI tests. If anything still compiles against a lowerCamelCase getter after the sweep, the build will show it. No new test is needed, because the expected outcome is simply the same results under the new names.